Price history files with slash dates like 03/04/2024 are read the same way for every user, so people whose locale writes the day first can get wrong dates and predictions. The command-line predictor and the watchlist window should follow the user's date convention. Scripted runs must stay reproducible.

The date parsing inside predictHistoryFile is about to take a flag saying whether ambiguous numeric dates are day-first. The CLI and the watchlist window will derive that flag from the user's LC_TIME format. So every caller of predictHistoryFile has to pass the flag, including Runner::showWatchlist in this script runner. Here I pass false rather than reading the locale. A script's output then does not change with the machine's locale, and it probably keeps the month-first reading the code has today. That matters for scripts whose results are compared against fixed expectations. Reading the locale here, as the other callers do, would make the same script give different predictions on different machines.

A test should run a script's watchlist step on a file with an ambiguous date such as 03/04 under a day-first locale. It should check that the predictions match a month-first run. Unambiguous dates, with a day above 12, should parse the same whichever way the flag is set. While editing, I also wrap the long knownForms initializer in queueFormAction. Its contents stay the same.